Today the program can only list the SWO speeds a target's clock allows. It cannot capture SWO output through the J-Link probe itself, so users need the separate SWO viewer or the GDB server's SWO ports. Wanted: start an SWO capture over SWD directly from the probe session, at a chosen or automatic speed and with chosen stimulus ports. It should stream the bytes as they arrive, and say clearly why a capture could not start.

Right now swoSnelheden asks the library for the possible SWO speeds, reports how many it found, and divides each value by 1000, because the library speaks Hz and the rest of the program speaks kHz. Starting a capture needs the exact Hz divisor of the CPU clock. A kHz value rounded down would not match what JLINKARM_SWO_EnableTarget expects. So I split the query into a private swoSnelhedenHz that returns raw Hz, and keep swoSnelheden as a thin wrapper that converts to kHz. That leaves existing callers unchanged. swoBegin then matches the user's kHz choice against hz / 1000, or takes the first entry when the speed is 0. It also records the port mask in swoPoorten, probably so swoEinde can disable the ports that were enabled.

Edge cases: a library without the SWO capture entry points, a CPU frequency of 0, an empty speed list, a speed the clock cannot make, and a negative result from EnableTarget. Each of these gets an error line. swoLees appends at most the given maximum and returns false after an error. On the task side, a stream that runs beside the jobs needs a test. It should check that jobs still run between polls, that pieces arrive in order before the end is reported, and that an owner that has gone receives nothing while the probe side still ends.